Some lines in the sample video generator and the video file error header run well past the column width the project otherwise keeps to. They should be wrapped to match the rest of the codebase, which makes reviews and side-by-side diffs easier to read. Behavior must not change.

The `SampleVideoError` constructor puts the `std::runtime_error` base initializer and both member initializers on one long line. The signature of `SampleVideoGenerator::generate`, which takes a folder path and a `std::stop_token`, is also a single long line. In the video file error class, `operator==` is written inline on one line: it compares `kind_` and `description()`. None of these fit the width the surrounding code uses, and a formatter run would probably flag them.

I want a pure reflow with no semantic edits. For the constructor I'll put each initializer on its own line in declaration order, which is `kind_` then `detail_`. For `generate`, the second parameter gets aligned under the first. The `operator==` body moves onto its own line with the same expression. I'm not refactoring anything here. The German error message text, the initialization order and the comparison logic all stay exactly as they are. No test change is needed, and the existing tests should pass unchanged. Other files may need the same wrapping, so I'll check them with the formatter.